Parsing a large XML document into XMLNode trees costs far more than it should, and so does tearing one down. Each element takes its own heap block and a separate table of child pointers. Freeing a big tree wanders through memory in an order unrelated to how the parse laid it out. Parse and destruction should get clearly faster and lighter, measured against the pugixml comparison benchmark, while the tree behaves exactly as before. That means the same child order, counts, removal and re-adding, copies, and nodes held from outside outliving their former parent.

Today every XMLNode keeps an owned_ vector of shared_ptrs to its children, and each child carries a slot_ giving its index there. Order comes from the circular prev_/next_ ring, and owned_ exists only to keep the children alive and to give their count. The parser splits appendFresh into linkFresh and adoptFresh so that owned_ can be reserved once at its final size. dropChildren moves owned_ into a pending vector and pops from the back, prefetching the next nodes because a large tree is far out of cache.

Those workarounds point at the real cost. Each element with children pays for a vector allocation on top of its own block. Teardown visits nodes in whatever order the owned_ tables produce, so it fights the cache and needs the prefetch hack. Reserving the table better or tuning the prefetch would only trim that cost. I would rather drop the table entirely. Each node will hold its own owning shared_ptr in a new held_ member, set while the node sits in a ring, next to owner_, the node that holds it. takeOwnership becomes hold. unlink simply moves held_ out and no longer swaps slots. linkFresh, adoptFresh and NO_SLOT go away, and appendFresh links the node and holds it in one step. One consequence is that countChildren can no longer return a size. It must walk the ring from child_ until it wraps. That cost is linear, and I accept it.

dropChildren becomes an iterative walk over the rings in document order, using an explicit stack of (where the ring continues, its last node) pairs. The ordering detail matters. I have to read next_ and decide whether this is the last node before taking the current one. Taking it moves held_ into a local, and that local can free the node when the lambda ends. The child pointer is read out first and stays valid because the child is kept alive by its own held_. A node freed this way has child_ already cleared, so its destructor does not recurse. A node with use_count() above one is held from outside. It keeps its subtree, gets parent_ cleared and its ring reset to itself, and the walk skips its children. That matches the old behaviour. I also drop the prefetch, since document order is the order a parse allocates in.

For allocation, RoomAllocator gains an optional arena pointer. When there is one, allocate draws from the arena, and deallocate calls the arena's release() in place of operator delete. operator== must now compare arenas rather than always answering true. makeWithRoom accepts the arena. With an arena it goes through allocate_shared even when there are no attributes, and it calls useRoom only when the attribute count is nonzero. boundBytes gives the parser an upper bound to size the arena: per element, sizeof(XMLNode) plus 64 bytes of slack for the control block, plus the attribute storage. That padding figure is an estimate, and it probably deserves an assertion in the arena. I also still need to confirm that the arena outlives its last node and that release() really frees the block once every node is gone.

Elsewhere, the header loses owned_ and slot_, forward-declares NodeArena and declares the new functions. The parser builds the arena and passes it in, and XMLTree's entity resolution writes into a preallocated buffer.

Tests should cover the following. Destroying a very deep chain must not overflow the stack. A child held from outside must survive its parent's death with its own subtree intact, a null parent and a self-ring. countChildren and getChild must agree after adds and removals at various indices. removeChild must hand back an owning pointer that keeps the node alive. A parsed, arena-backed tree must free cleanly, including when a node outlives the tree. Copies of parsed nodes, with and without attributes, must stay intact.